This source file no longer matches the project's formatter settings. Several statements are wrapped more tightly than the configured line width requires: the decoding table in the base64 helpers, the construction of the text view in readStateBlock, and the assignment of each restored parameter value in readProgram. As a result, running the formatter produces a diff, and a formatting check in CI or review would flag the file. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The code works. The problem is only layout. The wrapping of kDecoding, the std::string_view construction in readStateBlock, and the settings.values assignment in readProgram looks like it was produced under a narrower column limit than the one the formatter now uses. Under the current settings, the table's rows fill out further before breaking. The two long arguments of the string_view constructor fit together on one continuation line after the opening parenthesis. The conditional expression that picks between the NaN value and heldAfterProgram(kParams[p], value) fits on the same line as its assignment target. I plan to run the formatter over the file and accept its output, not rewrap these statements by hand, so the result is exactly what the check expects.

Because this is whitespace only, the table's values and their order have to stay the same. Its comment says it is indexed by a character's code minus 43, so moving any entry would shift the lookup, and the elements must only reflow across lines. The same goes for readStateBlock. The text view still starts 8 bytes into the data, its length is still the smaller of size - 8 and the stored length, and the cut at the first zero byte and the UTF-8 check that follow are unchanged. In readProgram, the NaN case still keeps the value as it is, and every other value still goes through heldAfterProgram.

No other code should need to change. Other files that the same formatter run touches probably get similar whitespace-only edits, and those are worth checking the same way. There is nothing new for a test to pin down. The existing tests for base64 decoding, state-block restoring and program reading should pass unchanged, and running them confirms that nothing moved beyond whitespace. A second formatter run on the file should produce no further changes.